The batch mode without a window can only render pictures and write value, example, profile and phase-curve tables from parameters given on the command line. It cannot work with an observation table. Users want to run these jobs from scripts: fit chosen parameters to observations (`--data` with `--fit`), compare every model by BIC (`--fit-all`), save the report (`--fit-report`), and evaluate a model at each observation's geometry (`--evaluate` with `--out`). After a fit, any pictures requested in the same run should come from the fitted values, so that one command gives a consistent set of results.

Today `runWithoutWindow` builds the form from the `CommandLine` and collects the requested files into `files`. It writes each file with a command line made by `commandFor`, which copies `c` and clears every other output file. Failures are found by comparing `failureCount()` before and after a guarded call. At the end it saves everything and returns an empty `BatchResult`. Nothing here touches observations. The option parser and `CommandLine` now carry `data`, `fit`, `fitAll`, `fitReport`, `evaluate` and `out`, and `withoutWindow()` is true for a fit or an evaluation, so this function has to handle them.

For a fit, I read the table named by `c.data` through `readObservations`, using `QFile::encodeName` so non-ASCII paths work. A read error becomes a `kExitUsage` result carrying that error text. `--fit-all` calls `compareModels` with the current planetary parameters, prints `comparisonText`, and saves `comparisonTable` when a report file is asked for. `--fit` maps each name to a `FitParameter`. Dereferencing `fitParameterNamed` is fine because the parser already rejects unknown names, names that don't belong to the model, and (probably) duplicates. I then call `fitObservations`, print `fitReportText`, and save `fitReportTable`. The text goes into `result.output`, so the function now returns `result` and no longer returns an empty value.

The report's command line should be the one that produced the fit, so I take `commandText(argumentsOf(c))` once. After a single-model fit, the pictures must show the fitted model. I apply `fit.report->parameters` to the form inside `runGuarded` and check `failed()` as the other paths do. I could render straight from the form state after that, but every output file embeds a command that reproduces it. A command still carrying `--fit` would refit rather than reproduce the file. So I build `remade`, a copy of `c` in which each fitted value overwrites its option text (`factor`, `k`, `L`, `eta`, `w`, `b`, `c`, `b0`, `h`, `theta`) via `numberText`, and from which `fit`, `fitAll`, `fitReport` and `data` are cleared. `commandFor` then copies `remade` and also clears `evaluate` and `out`, so the command in a picture's file writes only that picture. `--fit-all` leaves the parameters untouched; the comparison only reports.

Evaluation only makes sense for models whose φ can be computed at an observation's geometry. I check `canEvaluate` first and, if it fails, return a usage message naming the model from `kModelNames` and saying that matte and the planetary photometry models work. Otherwise I read the table, compute `modelValues`, and add `evaluationTable` under `c.out`. Its embedded command is `remade` with all picture and curve outputs cleared, so it reproduces just the evaluation. Because this runs after the fit, the evaluation uses the fitted parameters, which is the point of combining the two options.

For edge cases: a fit that fails (`!fit.report`) returns the fitter's error with `kExitUsage`. The new early returns have three fields, so the final failure return gains an explicit `{}`. Files from the fit and the evaluation are added to `files` before the rendering steps, so all of them are saved together by one `saveFiles` call at the end. The fitter's change to take rough starts on a subsample of large tables is separate and needs nothing here.

Tests should check several things. `--fit w,b --data … --render x.png` should print the report, and the PNG's command should contain the fitted numbers and no `--fit` or `--data`. `--fit-all` should write a comparison table and leave the picture parameters unchanged. `--evaluate` with a model outside the allowed ones should give `kExitUsage` and the message. A missing or malformed data file should give a usage error. The evaluation table's command should carry none of the picture options, and a picture's command should carry no `--evaluate` or `--out`.